Today every game in a process shares one component registry, and component creation can quietly fall back to the one process-wide class list. Two games with different campaigns therefore cannot run side by side without trampling each other's components. Each game should own its own registry and classes, reached through its campaign, so that games are isolated and easy to test.

Right now the header declares a process-wide accessor, Ship_Components(), backed by a function-local static registry. It also declares a four-argument Create_Component overload that pulls its level modifiers from Comp_Classes(). TInventory_List, TShip and Register_Ship_Kind all take that registry as a default argument. The game context clears and lends these same singletons. That hidden global state is why two contexts cannot hold separate components. I could keep the singleton and swap it per context, but that still couples everything, so I'd rather drop the accessor and the convenience overload completely.

Ownership moves to the context's campaign content, which now holds the components, the component classes and the model classes. The defaults on TShip, TInventory_List and Register_Ship_Kind become explicit parameters, and every caller of the removed overload probably needs the five-argument form with explicit modifiers. I also need to update the class comment. A test should build two contexts over two different campaigns and check that their registries, class lists, model classes and pilot scripts are distinct. It should also check that destroying a context's globals empties that context's registry.